A sound zone whose wave file is too big to fit in a frame record probably cannot be written correctly today. Writing such a simulation should instead be refused with a clear error saying the sound is too long, rather than producing a damaged file.

Frame records and the zone records inside them each start with a 16-bit length word. The reader takes each frame record whole, length word included, so offsets match the layout, and now walks its zones in readZones. A sound embedded in a zone therefore has to fit, with all of the record's other bytes, under what a 16-bit length can state. A wave of about 70 KB cannot. The write path probably needs to check the full record size, not the sound's size alone, and fail with a message containing "is too long" before it emits a length word that wraps. I still need to look at where the writer builds zone and frame records to place that check.

For the test, I add a long.wav fixture, the ordinary wave padded with 70000 zero bytes, so it clearly exceeds the limit. I also add a refusal case at version 0x0110 with a sound zone naming it, expecting the "is too long" text. The existing ding.wav case shows that normal sounds still pass.